Running "cloudctrl --version" does not just print the version and exit. It is treated as a normal start, so a second process can interfere with a service that is already running. The version query should print "cloudctrl" and the version, exit with 0, and leave any live service alone, the same way --help already does.

Today parseCommandLine treats "--help" as a special option. It sets line->help and skips the normal option lookup. After the loop, it returns true early when help is set and either no command was given or the command is known, so no "no command given" error follows. There is no equivalent for "--version". It reaches findOption and probably fails as an unknown option, or it ends up starting the service path. The regression test describes a second process, even "cloudctrl --version", that replaced the live process's socket file.

I'll handle "--version" the same way as "--help". It sets a version flag on CommandLine and continues, and the early-return condition accepts help or version. That way a bare "cloudctrl --version" parses without a command. CommandLine needs the new field, and the caller still needs a look so it prints "cloudctrl " with CLOUDCTRL_VERSION and exits before any server listens. The secondProcess test should pin down that the output starts with that text, the exit code is 0, and the live service's socket file remains in place.